When a build is picked with items and its per-level statistics are written as JSON, nothing in the output says what those items cost in gold. A script comparing builds or charting value against price then has to work out the cost separately. Each level's JSON object for an itemized build should carry the build's gold cost as a "build_cost" number, placed after the explanation when explanations are requested and just before the "error" field. JSON for builds without items, such as boxes typed in by hand, must stay exactly as it is today.

Today the row writer has one place that assembles each level's object: `AppendObject` writes the value keys, then an optional explanation spliced in as given, then the last key with "true" or "false" depending on whether the row failed. `ArrayText` loops over the rows and calls it, and the two public `JsonText` overloads, with and without explanations, are thin wrappers around `ArrayText`. So there is no way to add a per-build field without editing that assembly path.

The cost is the same for every level, so I build its text once in `ArrayText`: either the JSON key "build_cost", a colon, the number and ", ", or an empty string. I pass that into `AppendObject` as a string_view, and it appends it right after the explanation and before the final key. With an empty field the bytes come out the same as before, so the existing overloads keep their output. `ArrayText` takes the cost as an optional defaulting to nullopt so the two old callers need no change. I'm adding a separate public `JsonTextOfBuild` rather than a third `JsonText` overload. Another overload with an integer argument would sit awkwardly next to the defaulted columns parameter and would be easy to call by mistake. It takes the explanations by pointer so one function covers both the explained and the plain case.

The cost goes in as a bare integer from `std::to_string`, so a zero cost still prints as 0. The job of leaving out the field for builds without items belongs to the caller: the run-request code checks `build.items.empty()` and picks between the old and new functions. The explanations pointer has to match the rows in length, as it already must for the explained overload. The header needs `<cstdint>` for the int64_t parameter, and this file needs `<optional>`.

Tests should fix the exact position of the field in three cases: with an explanation, without one, and in a failed row where the object ends in true. They should also check that output without a cost is byte-for-byte unchanged, and that the run with --fight still carries the field through its merging step.